Reading a value from the Options section of QX000.INI is written out by hand in several places. Some spell the section as a literal "Options", and others rebuild the path and section themselves. I want one shared way to read an option, so every program reads the INI file the same way and the section name lives in one place.

Right now connectShared builds the INI path and the section from kIniSection, then calls IniFile::read twice, once for the account user and once for the password. The same call is copied elsewhere. The updater has its own leeOpcion helper, LeeOpcion in the qx937 code does it again, and the host send and host window code hard-code QStringLiteral("Options") for SysPath. So the section name can drift from kIniSection, and the code is repeated.

I'll put iniOption(key) next to connectShared and declare it in the connection header beside the INI constants. It returns the raw value, or empty when the key is missing. It does not trim, because AbreBase reads DBName untrimmed while other callers trim, and I want each caller to keep its current behaviour. Then connectShared and the other callers switch to it. The files that used to include ini.h only for this can include connection.h instead. Host init should write with the same constants so reads and writes agree. A test should check that a value written under kIniSection comes back from iniOption unchanged, keeping its whitespace, and that a missing key gives an empty string.